The Python binding sources, such as the one for tarvelo.estimation.HerrickGibbsIOD, can't be compiled together in one translation unit. Each file's local helpers (the R alias, create, solve) clash with the same names in sibling files. The files should build combined or separately, and the Python classes should behave exactly as before.

Right now each binding file puts its helpers in an anonymous namespace: the `using R = HerrickGibbsIODRecord` alias, the `using elements::CartesianState` declaration, `create` and `solve`. `ClassBinding<R>::build()` then refers to them. An anonymous namespace is unique only per translation unit. When several of these files are merged into one unit, for example in a unity build, the identically named `R`, `create` and `solve` from the Gauss, Laplace, Karimi-Mortari and other IOD files collide. Renaming every helper per file would work but is noisy and easy to get wrong. So I'll wrap them in a nested namespace, `TARVELO_FILE_LOCAL`, which is probably a macro that expands to a name unique to each file. I still need to confirm how it is defined.

Moving `R` inside that namespace means the specialization can no longer spell itself `ClassBinding<R>`. It has to name `HerrickGibbsIODRecord` directly, and `build()` needs a using-directive so `class_builder<R>`, `create` and `solve` still resolve. The same pattern applies to the sibling binding files. A test should build with the files combined and check that HerrickGibbsIOD still takes `states` and `mu` and still solves.